The fast path for reading a BER header (one identifier octet and a short definite length that fits in the buffer) exists twice. One static copy lives in the run-time's decoding internals. A near-identical inline copy lives in the header that generated decoders include. The two copies carry the same rules and the same limits, and they must agree with the full parsers. Any fix to one can silently miss the other. I want one shared definition that every decoder and the run-time use, with behaviour unchanged.

Today `ber_quickHeader` is a static inline in the decoder internals. Its callers are `xd_readHeader`, `xd_expectPrimitive`, `xd_OpenType`, `xd_setp` and the string tag helpers. The generated-code header has its own `asn1dataQuickHeader`, which `asn1dataMatch1` and `asn1dataPeekTag` use. Both copies do the same work. They return 0 for a long-form identifier, and for the indefinite-length state with `ASN1LASTEOC`. They accept a length below 0x80 in one octet, 0x81 with a value of at least 0x80, or 0x82 with a nonzero first octet. The content must fit in the octets left, and neither copy reads at or beyond `size`. They differ only cosmetically: one tests `TM_B_IDCODE` and the other tests the literal 0x1F, and the casts are written differently.

I'll put a single inline `xd_quickHeader` in the public decoder header next to `xd_match` and `xd_match1`. Both the run-time and generated code already see that header, since `asn1dataMatch1` calls `xd_match1`. It has to be inline in the header and not an exported function, because the whole point is to avoid a call on the common path. I'll delete both old copies and repoint every caller, including the comments in `asn1dataMatch1` and `quickStringHeader` that name the old function. The header-level version will use `TM_B_IDCODE`. I should check that this constant is visible wherever the header is included.

A test should pin down the boundaries: 0x7F in short form, 0x81 0x80 accepted, 0x81 0x7F rejected, and 0x82 0x00 xx rejected. It should also cover 0x82 0xFF 0xFF with and without enough octets left, and a buffer with fewer than 2 octets left. It should include the indefinite-plus-LASTEOC state and a long-form identifier. For each header taken, the result should equal what `xd_readHeader`'s slow path yields.